Unloading the interpreter window can destroy it while one of its own handlers is still on the stack, for example beneath a message box's nested event loop. When that handler resumes, it touches a deleted window. Unloading should hide the window at once, free it only after its last handler has returned, and still let the window be reopened straight away. Any window still waiting to be freed should go at shutdown.

Today OpenAt creates the frmInterp with Qt::WA_DeleteOnClose, and Unload just calls close(). That relies on Qt's deferred deletion, which assumes the asking handler returns before control reaches an event loop. A handler sitting below a nested loop breaks that assumption, so the window can vanish under it. The main window has the same problem, and it is moving to a guarded lifetime where Release hides the window and deletes it only when no handler of it runs. I want the interpreter window to follow that pattern, which presumably means frmInterp gets the same Release. So Unload calls Release on the live window, and I drop WA_DeleteOnClose. What a plain user close should do now probably still needs a look in frmInterp.

Once released, the window is still alive until its handlers unwind, so form_ alone no longer says whether a usable window exists. OpenAt therefore asks Window(), presumably "present and not released". If the old form_ lingers, I park it in released_ and build a fresh one, pruning entries that have already been deleted. The destructor deletes those leftovers along with form_, because no handler runs at that point. Tests should cover four things. Unload from inside a handler under a nested loop must leave the window alive until that handler returns. Reopening right after Unload must give a new window. Repeated reopens must not grow released_ with dead pointers. Teardown must free a window that is released but not yet deleted.